Several test helpers that answer modal windows each run their own timer that polls the application's active modal widget, casts it to the expected type and then acts on it. The message box catcher, the font library chooser driver and the settings-editing helper each repeat this with small differences in poll interval, visibility checks and stopping. I want one shared way to wait for a modal of a given type and hand it to a callback, so each helper keeps only what it does with the window.

Today MessageBoxCatcher's constructor starts a 5 ms QTimer wired to poll(). On each tick poll() casts QApplication::activeModalWidget() to QMessageBox and returns if there is none or it is not visible. Otherwise it records a Seen entry: title, text, icon, buttons, the Ok button's text, parent, frame geometry, button texts, default button text and informative text. It then either sends a key to the focused widget (Escape when there is no key and no answer), or clicks the chosen button, falls back to Ok, or rejects. ChooserDriver repeats the same polling skeleton for QFileDialog. The settings helper repeats it for SettingsDialog on a 10 ms timer that stops itself once the dialog is found.

I am moving the polling into a small template, ModalDriver<T>, that owns the timer and calls back with a T& once a matching modal appears. Each helper then keeps only its answer logic. For the catcher that means poll() becomes answer(QMessageBox&) and works on a reference, so the pointer checks go away. The header has to drop the QTimer member and the constructor and add a driver member that forwards to answer. Both the catcher and the driver file lose their QApplication include. The visibility check that poll() made has to survive in the shared driver, because firing on a modal that is not yet shown would record wrong geometry and send keys nowhere.

Tests should still pin down the same behaviour. Every box is recorded with all its fields. A nonzero key goes to the focused widget, or to the box when nothing has focus. No answer means Escape. An answer the box lacks falls back to Ok, and a box with neither is rejected.